Keyboard play is arriving: a cursor frame on the board that moves with the arrow keys. A theme needs a way to set that frame's colour the way it sets its other colours. Today there is no such setting, so every theme gets the same default colour.

The theme header is gaining an int32_t `cursor_color` field next to the other colour fields. `PaintCursor` draws the frame with `ThemeColor(theme.cursor_color)`. This file lists the theme's integer members in the fixed-size `integer_members` array. Each entry pairs a key name with a pointer to a member. Any field missing from that list is never filled from a theme description, so the frame would always use the default of 0.

The fix is one more entry, `{"cursor_color", &theme_t::cursor_color}`, and the array's size goes from 25 to 26. If the size is left at 25, it no longer matches the number of initializers and the code will not compile. That is why I change both the size and the list together. The `Line` helper near the table probably also covers writing the value back, but that still needs a look. A theme whose description has no cursor key should keep the default of 0. A test should load a theme that sets `cursor_color` and check that the value arrives in `theme_t`. It should also check that a theme which leaves it out still loads.